When a player is set up in a match, his entry reads his fatigue, fitness, morale, experience, shirt, recurring injury, side and looks through a separate getter call for each. That makes many lookups per player in a hot path. These fields should be read together from his record in one pass, and each value must still match what its getter answers.

Today SetUpPlayer calls Player_GetFatigue, Player_GetFitness, Player_GetMorale, Player_GetExperience and more, each one looking up the player's record again. Most of these values live in the player record, while side and the three looks live in the identity bytes. I'll follow the existing pattern of Player_ReadSelectionFields. I'll declare a fields struct and a reader in the header that fetches the record once and pulls each bit field. It returns false and leaves *out untouched when the index has no full record. The caller then falls back to the individual getters, so players without a full record keep their current answers. I'm keeping the fields as int16_t so they compare directly with the getters.

The test in FieldsReadTogetherAnswerAsTheirGetters should compare every field against its getter after random mutations. That means adding setter cases for experience, recurring injury and looks. It should also check that an out-of-range index returns false and leaves the output unchanged.